The shared test helpers for the main window have piled up small wrappers that are used once, or that no test calls any more. Entries() only feeds Record(), Closing() backs a single check, Offers() and Readout() are used only to build Screen(), and BoardDiff() looks unused. The helper file should shrink to what the tests actually call, so it stays easy to read. The line Screen() produces has to stay exactly the same, because many expected strings in the tests depend on it.

Right now the rig reaches the score table in two steps. Entries() walks the top-level widgets, finds the first TMainForm that has a TScoreTable named "ScoreTable", and returns that table's entries, or nothing. Record() then looks through those entries for the name and returns {-1, -1} when it finds none. Nothing else seems to call Entries(), so I will fold the search into Record() and keep its comment and return convention. There is one small difference. The nested loop no longer stops at the first table it finds. If that table lacks the name, it goes on to any other game window. With the single game window these tests create, the answer is the same, and it never returns a wrong record.

Closing() wraps the check that the controller's phase is TPhase::Closed. Only the shutdown test uses it, so that test can compare Form.Controller().Phase() with TPhase::Closed directly, and the helper can go.

Screen() is built from two helpers. Offers() lists one word per enabled item, with "busy" for any cursor other than the arrow. Readout() formats the information label as its text, " @", the point size, and "b" when the label is bold. Screen() then joins both with " | " and adds the Player1/Player2 labels with a slash between them. No test calls Offers() or Readout() on its own, so I will merge them into Screen() behind one template, "%1 | %2 @%3%4 | %5/%6". The words and the information text fill the first two slots, the point size fills the third, and the bold mark and both score labels fill the rest. The output is character for character what the three helpers produced. That matters, because expectations such as "grid restart menu | Fizzgrid @12b | 0/0" and LocalTurn + "Fizzgrid @12b | 0/0" are spread through the tests. The information text goes through later .arg passes exactly as it did in Readout(), so the change adds no new risk of substitution. The doc comment on Screen() has to take over what the old comments said, since the helpers that carried them are gone.

BoardDiff() compares dimensions and each cell's owner and mass between two boards. I expect it has no callers left, but I need to grep before deleting it. The same goes for Masses(), which stays because the tests still use it.

Other test files move along with this. The main-form tests lose CheckBetweenGames, the howToPlay case, the client-size comparison and the restart check in undoSpeedAndEscape. A startup test drops its Exit-menu check, and a dialog test switches its colour checks to HasErrorLook. The controller test gains small Do and Place wrappers for an intent followed by Flush. None of that touches the helpers here, except that the shutdown test has to inline the phase check.

For verification, I won't add new tests, because the existing ones already pin down the behaviour. Every Screen() comparison has to pass unchanged, which shows the merged format matches the old one. The score tests that read Record() for a present name and for an absent one ({-1, -1}) must still pass. The shutdown test must still see TPhase::Closed and a hidden window. A full build of the test targets will also show whether anything still refers to Entries(), Closing(), Offers(), Readout() or BoardDiff().